The IMA ADPCM step (how one 4-bit code moves a channel's predictor and step index) is written out twice: once in the decoder and once in the encoder's code search. The two copies already differ slightly, and they can drift further. The encoder picks codes by simulating the decoder, so any mismatch silently degrades output. I want a single definition that both sides use.

Right now the decoder has its own `step` in an anonymous namespace. It takes the predictor and step index by reference, clamps the predictor to -32767..32767 (the comment says this keeps the 8-bit conversion within 0..255), and indexes `kImaIndexTable` with `code & 15`. Both `decodeNibble` and `Channel::next` go through it. The encoder has a separate `step` that is pure, returning results through out-parameters, and it indexes the table with plain `code`. In `encodeSample` the loop only runs codes 0..15, so the missing mask does no harm today. Still, this is exactly the kind of quiet divergence that grows. The encoder's choice is only correct if its simulation matches the decoder bit for bit.

I'll move one in-place step function, `imaStep(int32_t&, int32_t&, uint8_t)`, into a place both files can reach, probably the shared header next to the tables. I'll keep the `& 15` mask and the -32767 clamp with its comment. I'm choosing the reference form over the encoder's out-parameter form because the decoder's two callers already work that way. The encoder just copies `predictor` and `stepIndex` into locals before each trial. I still need to check that `imaStep` is declared `inline` in the header so that two translation units can include it. A test should feed encoder output through the decoder and confirm that the decoded samples equal the predictor the encoder tracked. It should also check that `decodeNibble` with a code above 15 behaves like its low nibble.